The road tests that drive the whole main window all start and stop that window the same way. Each one readies the program-wide state, builds the MainComponent, stops its timer, sizes it and pumps messages, and on the way out resets the window and the language. Each also carries its own helpers for reading the record, polling the port and looking for notices. The preset road test repeats all of this. The repetition drifts: one suite never sizes the window. It also makes every new road test longer than it needs to be. The window's setup and teardown and the usual helpers should live in one place, and the preset road test should keep only what belongs to presets.

Today PresetRoadTest derives straight from ::testing::Test. Its SetUp calls prepareProgramWideState, points the fake services at the platform's user config folder, creates the MainComponent, stops its timer, sets it to 1050 by 580, sets cloudRequestTimeoutMs to 1000 and pumps messages. TearDown closes open dialogs, resets mc, pumps messages and calls Language::reset. The fixture owns a TestPlatform, FakeFileChoosers and the MainComponent pointer, plus a record() helper that copies presetRecord's bytes into a vector, or gives an empty one when there is no record. The Lumo, Lumo-series and velocity road tests carry almost the same lifecycle. They also repeat poll, noticeShown and their own mouse-event builders.

I want a shared fixture, MainWindowRoad, that every road test can derive from. It owns the platform, the choosers and mc. It does the standard setup and teardown, and it offers poll, bytesOf, mouseEventOn, reopenWindow for the language screenshots, and a page-record reader. I am making it a template with a default argument. The other suites need only MainWindowRoad<>, but a template leaves room for a later variant, for example a different window size, without a second copy. I could have put a free helper function in each file instead, but that keeps the member declarations duplicated and keeps the drift between suites.

For this file, order matters in SetUp. The services have to write their settings into platform.platform.folders.userConfig before the window is built, because the window reads those settings when it starts. So the test calls services.pointSettingsAt first, then MainWindowRoad::SetUp, and only then sets cloudRequestTimeoutMs on the mc the base has created. The platform is now a member of the base, so it is constructed before the derived FakeServices. The folder should therefore exist by the time pointSettingsAt runs, but I should check that constructing the platform is enough to create it. TearDown must still close the dialogs while the window is alive, and then hand over to the base. I keep the services member in the derived class, and I drop platform, choosers and mc because the base now owns them.

The local record() goes away. Its job moves to the base's pageRecord(), which I expect to behave the same: it reads presetRecord and gives an empty vector when the page has none. All uses switch over. That covers the export/import round trip, the bad-file import, change detection, the damaged cloud text, the cloud list, cloud save and the KSR cloud round trip. The other suites keep their own record() built on bytesOf, because their records come from the Lumo series page's settingsRecord and not from presetRecord. I must confirm that pageRecord really treats a missing record the way the old helper did. The round-trip tests compare against exact byte vectors and the bad-file test indexes pageRecord()[0], so any difference would show up there.

The includes collapse to FakeServices plus the support header. The support header has to bring in MainComponent, Application, Language, TestPlatform, FakeFileChoosers and gtest, or this file will stop compiling. I still need to check that the header includes FakeFileChoosers, since only this suite uses the choosers.

No new test is needed. The existing suite pins the behaviour down. Its round trips must still return the same bytes, the notices must still appear exactly once, and the cloud timeout must still be 1000 ms, so the failure modes resolve within pumpUntil's 3000 ms limit. If the refactor keeps every expectation green without touching them, the shared fixture is faithful.